The preview resource server tests hardcode their own socket timeouts. A 10-second wait is used for connect, read and disconnect, and a 60-second cap applies to the whole client thread. These numbers are scattered through the test, and they do not follow any shared patience setting the test suite uses. On slow or loaded machines the tests can fail spuriously, and on fast ones a broken server makes them hang for a long time. The timeouts should be consistent with the rest of the suite and adjustable in one place.

Right now the `exchange` helper starts a client `QThread`. The thread connects to localhost, reads until each round completes, and optionally waits for the disconnect, with a literal 10000 ms at every wait. The main thread then waits up to 60000 ms on a `QSignalSpy` for `finished` and calls `qFatal` if the client hangs. Each value has to be kept in step with the others by hand, and none of them respects a suite-wide timeout policy. I want every per-operation wait to use a single shared constant, `PatienceMs`, from a support header, `support/patience.h`. That header still needs to exist or be checked, and it probably also serves other tests.

The overall cap should not be a separate literal. I am deriving it as `4 * PatienceMs`, because the thread performs several sequential waits: a connect, one or more reads, and a disconnect. The outer bound has to exceed a plausible sum of them, or `qFatal` would fire before the inner timeout gives a clean failure. The old ratio was 6×, so 4× is tighter. It still needs a look for exchanges with many rounds, since each read can take up to a full patience period. The tests' behaviour should stay the same. Only the durations change.